When a soak run kills the driver host partway through a session, the client's only report comes at the end. By then its totals mix what arrived before the kill with what came after, so nobody can tell how far the first half got. A caller needs a way to ask the running client, from outside, how many video packets have arrived and how many frames have been decoded so far. Asking must not disturb the session, even if the question comes while the client is still starting. The usage text should mention this.

The client runs a loop while `!host_closed`. On each pass it reads `NowMs()`, checks the `end` deadline, and counts `video_packets` as they arrive, with a `decoder` that counts frames. The totals come out only when the run finishes. If the soak kills the driver host mid-session, those end totals cover both sides of the kill. SIGUSR1's default action ends the process, so signalling it today just loses the run.

I am going with a SIGUSR1 handler that sets only a `volatile std::sig_atomic_t` flag. At the top of each loop pass I check the flag, clear it, print "so far: N video packets, M frames decoded" and flush stdout. That printing happens in normal context, because printf is not async-signal-safe, which rules out printing inside the handler. I install the handler with sigaction as the very first thing in main, before option parsing, so a question that arrives during startup does not kill the client. I set SA_RESTART so that interrupted reads carry on instead of failing with EINTR. The session's wait (probably the poll) may still return early, which is fine because it sends control straight back to the loop top where the flag gets checked. The decoder can be null before the session starts, so that case prints 0 frames. `video_packets` is printed with %ld, which probably matches its type but needs a check.

If a signal comes before the loop starts, for example during connect, it is only answered once the loop begins, and two signals that arrive close together merge into one report. Both are acceptable. The usage text gains one line describing SIGUSR1. A test should send SIGUSR1 mid-session, check that a "so far:" line appears with counts no larger than the final totals, and check that the session keeps running to its normal end. It should also signal right after launch and confirm the process survives.